On a one-sided (1D/1DD) disk, the cut-run messages name a sector's track by the C and H in the sector's ID, as if the disk were two-sided. The compare report's --cuts lines and the cuts stop messages should name the track the way the listing does ("track 45 (C 45)"). The ID's own C and H should show only where they differ.

Today `runPositionText` passes the run's ID C and H straight to `trackText` with `oneSided` false. On a one-sided disk, whose tracks are its cylinders, the output wrongly says the track sits at the ID's cylinder and side. The merge report already does this right in its own `trackName`/`sectorName`. Rather than add a third copy, I'll put one helper in the text module. It derives the cylinder and side from the track index and the sidedness, writes R and an optional extra such as " N 1", and adds "(its ID says C … H …)" when the ID differs. Sidedness comes from the media byte, so `isOneSided` and `trackPlace` belong beside it and probably move out of disk_analysis. The run callers then need the disk's media passed in.

One edge case: the merge report used to ignore H on one-sided disks. The shared check compares both C and H against side 0. So a one-sided sector whose ID says H 1 now gets the note, which seems more honest. Tests should pin down the one-sided compare cut line and the d88info stop message, for both the one-sided and the two-sided wording.